`vault build` only understands XML item files. It refuses any other item source the import can already read. When nothing usable turns up, the error is a bare "none of the sources holds an item we can read", with no hint of which path was at fault or why. A missing path or a device/pipe is not reported plainly either. I want `vault build` to accept the same sources as the item import, and to name each refused source with its reason. `vault info` should also say where a vault's items came from, so users can tell vaults apart.

In the vault commands file, `RunBuild` currently parses OUT.qmv plus one or more XMLFILE|DIR positionals and fills an `XmlVaultBuildRequest`. It drives `BuildXmlVault` with a `TerminalProgress`. A second importer, `ImportItemSources`, already reads several kinds of item source and reports per-source summaries. Keeping the XML-only path means two importers with different coverage and different error texts. So I take `RunBuild`, `kBuildUsage` and `kVaultBuildCommand` out of this file, along with the `terminal_progress.h` and `xml_vault_build.h` includes. `vault build` then gets reimplemented on top of the item import, probably in its own command file, with the positional renamed SOURCE. The command registration table needs a look so "vault build" still resolves. The usage test now expects "missing SOURCE".

The unhelpful failure comes from the importer. When `entries` is empty it returns one of two fixed sentences and drops the refusals it has already collected in `report.Sources`. I fold that into a helper. If nothing was read and there is exactly one source, and it was refused, the message is the quoted path followed by that source's own refusal. Otherwise the helper keeps the existing count sentence and appends an indented line, quoted path and reason, for each source whose `Kind` is unset. I keep the count sentences instead of inventing new ones, because callers and tests already match on them.

`ListFiles` also needs work. Today any non-directory goes straight to `fs::file_size`. A missing path surfaces as "cannot be read: " plus whatever the error code says. A FIFO or character device is treated like a file, which could block or never end. I switch to `fs::status`:
- An error or a non-existent status is refused with the error message, or "No such file or directory" when no error code was set.
- A regular file is listed with its size.
- Anything else that is not a directory is refused as "not a regular file".
- Directories continue to the existing walk.

For `vault info`, the header record's `Note` is where the importer probably records what the items came from. I add a "sources:" line after "label:", converting `Note` with `Cp1252ToUtf8`. It prints "not stated" when the note is empty, so vaults built by `vault pack` still get a sensible line.

Tests should pin several things down:
- A single unreadable source reports exactly "\"PATH\": not an item source we can read" and writes no output file.
- Adding a second bad source produces the count sentence followed by one indented quoted line per file, in source order.
- Building from an empty folder names the stray readme.md with that refusal.
- A missing path gives the "No such file or directory" wording.

The existing `vault build` tests that expected "holds no XML item files" have to change to match.